When a compound workbook fails to save, the only message is a bare "Stream write error", whatever the cause. Users cannot tell a full disk from a permission or I/O problem. The error should carry the system's reason for the first write that failed.

Today `CompoundFile::serializeTo` wraps the descriptor in a stdio FILE and writes the tree through a gsf stdio sink. It folds everything into one `ok` flag: the sink was created, `writeTree` succeeded, the sink reports no error, and `fclose` succeeded. Any failure throws the same fixed "Stream write error". The errno that explains the failure is lost because nothing captures it.

I want to record errno at the first failure only. I read it inside the sink block if `ok` is false. That is before `fclose`, which could overwrite it. If the writes succeed but `fclose` fails, which is where a deferred flush error such as ENOSPC would show up, I read errno from that close instead. The message then comes from a `streamWriteError(error)` helper, which probably needs defining or checking. It should still cope with `error == 0`, because gsf may fail without setting errno. I also need `<cerrno>`. A test should force a write failure, for example on a full or read-only target, and check that the thrown message names that cause.